When a choice window gets its confirm and cancel answers in the same frame, one of them is lost: the event should take the highlighted item, and the cancel that follows should still become the reported current choice. A forced close of an open choice, asked for by a parallel event, also disturbs the reported current choice while the window closes. It should keep the highlighted item (or show no choice) until the event moves on to its forced-close branch. Scripts that read the current-choice system variable depend on both, so these cases need to behave predictably.

The current choice is exposed through system variable 20 (kSystemVariableBase + 20). It reads negative until the choice takes input, then follows the cursor. The choice command, 102 with three texts, branches through 401 cases. In my script, case values 2 and 3 stand for items 0 and 1, 5 stands for the cancel result, and 102 stands for a forced close. Each branch writes a distinct value into variable 60, so after a run I can tell which branch the event took.

The first problem is one frame carrying both confirm and cancel. It looks like the choice handles a single answer per frame, so the second is either dropped or overwrites the first. The behaviour I want is ordered: confirm acts on the highlighted item and the event takes item 0, then cancel in the same frame still counts and sets the current choice to its result, 3. I want the frame's answers handled in sequence rather than picking a winner. Picking a winner would hide whichever key lost. Ordering the two answers keeps the event's branch decided by the first answer and still records the later one where scripts can read it.

The second problem is the forced close, command 104, issued from a parallel event (trigger 0x03). That event waits until variable 50 is 1, then clears it so it fires once. While the window closes, the current choice should stay at the highlighted item, or go to -1 once no choice is open. It should never jump to the cancel result or back to 0. The interrupted event must then take its forced-close branch, 102, which writes 100 into variable 60. I need to look at where the close path writes the current-choice variable and make sure it doesn't overwrite it with a result value.

For edge cases: the cursor has to be moved off item 0 before the close, so that a reset to 0 shows up as a failure. I also check every frame during the close instead of only the last one, because a brief wrong value is exactly what a script polling the variable would catch. Waiting for readiness needs a bound; a loop of up to 60 frames until the current choice is no longer negative is enough, and it must end at 0.

The tests I plan are these. For confirm plus cancel in one frame, the current choice reads 3 after that frame and variable 60 reads 1 a couple of frames later. For the forced close, I press down once, set variable 50 to 1 through the variable store, record the current choice over four frames, and require each recorded value to be 1 or -1, with variable 60 ending at 100. The input side probably needs changes too, so that both key edges reach the choice within a single frame.